Two network calls in the library code block the thread that makes them. When a library track plays to its end, the play-count report goes out on the caller's thread. At start-up, the news page is fetched while the main window waits. On a slow or unreachable server, playback handling and the window's event loop stall. Both network calls should run away from the caller so that the player and the window keep responding. A program that is about to exit should still get its pending reports sent, within a time limit.

Right now `TLibraryControl::PlayedToEnd` calls the `Report` function directly for a matching library id, so the HTTP post runs on whatever thread signals the end of a track. `CheckNews` in this file downloads info.html with `InetDownloadToFile`, compares its size with "InfoSize" in the ini, and stores the new size. The main window calls it synchronously from `CheckNewsAtStart`, and it also guards the call with `InetConnected`. Both calls wait on the network.

For reports I mean to hand the id to a poster object that owns its own thread. I create it lazily on the first report so that a test can still swap `Report` before anything is sent, and `Report` takes the poster's send type. Because the send is now asynchronous, a command-line run could end before the post leaves. So I add `WaitReportsSent(timeout)`, which returns true when there is no poster or the poster has gone idle. The CLI calls it with ten seconds after its play loop. For news, I move the fetch out of this file into its own check type that runs on a thread. The size comparison becomes a separate step that the window runs on its own thread through a queued call, and it is skipped once the window has shut down. With that, this file no longer needs the ini header.

Tests should pin down the following. The window's event loop keeps turning while the server holds the news page. The news window appears once the page arrives. InfoSize records the page's size. The existing size-comparison test, including the failed fetch that leaves an empty page and counts as size 0, should still pass through the threaded fetch.